The default fingerprint tolerance of 0.995 should become 0.99, everywhere it appears. That covers the CLI options, the usage text and the scene defaults. The CLI options test still expects 0.995 when no --tolerance is given, so it has to follow the new default.

The test that parses files, device groups and settings compares the parsed options against a tuple of defaults, and that tuple starts with a tolerance of 0.995. The CliOptions struct is moving its default tolerance to 0.99, and the usage text and the window test's scene defaults follow it. This test therefore has to expect 0.99 as well, or it fails on a stale constant. The other fields stay the same: fps 25, 1920 by 1080, premiere 0, refine true, and the two trailing flags false.

I am only changing the literal in the expected tuple. The test is meant to pin the defaults exactly, so I keep it as an exact comparison rather than loosening it. The default probably changes alongside the finalcut change, where a chance candidate spanning the recording no longer blocks a later one with the same range. That behaviour already has its own test. The explicit-flag case later in the same test passes 0.98 and is unaffected.